At every start the app deletes setup programs from its local "updates" folder: "Tarnwick-{version}-setup.exe" files for versions not newer than the running one. Startup should stop deleting anything there, and downloaded setup programs should stay.

Today `setup_app`, just after placing `AppUpdateState`, calls `remove_used_setup_programs` on the "updates" folder under `default_local_data_dir()`, passing the running version. That routine walks the folder. It keeps only names with the "Tarnwick-" prefix and "-setup.exe" suffix whose middle is digits and dots and parses as a version. It skips versions newer than the current one, as well as links and anything that is not a regular file, and removes the rest, ignoring errors. The startup sweep itself is what has to go.

I could keep the routine and just drop the call. That would leave an unused public function and its test behind, so I am removing the call, the declaration in this header, the definition and the `UsedSetupProgramsAreRemovedAtStart` test together. `setup_program_file_name`, `SETUP_PROGRAM_ARGS` and `download_app_update` stay as they are. I still need to search the project for any other caller before deleting. No new test is needed. The remaining naming and download tests should still pass.